The order-inconsistency review screen decides many of its tools by reading back what other widgets currently show. The menu entries copy their buttons' enabled flags, the release button copies its menu entry, the filter button reads the release button, and the branch focus and the page re-enable check the widgets too. Because a widget's flag also reflects its parents, the rules can drift from what the screen really knows, and they can only be checked with live widgets. I want the tool rules decided in one place from recorded screen state, testable without a window. I also want a public way to clear the marking while leaving the filter button untouched.

Today each handler sets widgets directly, and several rules read widgets as input. enableTool sets a button and then gives its menu entry whatever button->isEnabled() returns. enableRelease does the reverse: it sets mnuLiberar and copies that to btnLiberar. filterFollowsRelease derives sbtFiltro from btnLiberar->isEnabled(), inverted in filter mode and matched in given-order mode. Vd_filial checks medCdFilial->isEnabled() before returning the focus. cdsIncPedAfterPost and cdsIncPedAfterCancel check tshIncPed->Enabled() before turning it back on.

The cause is that the enabled flags act as both output and state. In Qt, isEnabled() is false whenever an ancestor is disabled, so a read-back can report something no rule decided. The filter and branch decisions then depend on widget nesting rather than on what the handlers learned. None of this can be tested without building the form.

The code already suggests a smaller fix: keep enableTool and have it pass the same flag to both widgets. That would remove only one read-back. The filter would still depend on btnLiberar, and the branch focus and page checks would still depend on widgets. Instead, I will give the screen a ReviewState that handlers write when their rule looks at the screen. A free function, ReviewTools, derives every tool's state from that alone, and updateTools pushes the result to the widgets. decideRelease records the release right and marking. resetMarking passes follow=true so the filter re-reads the mode and the release. cdsIncPedAfterScroll passes follow=false so the filter keeps its last view. A new public ClearMarking sets the count to 0 and turns release off without touching the filter.

Some edge cases need care. Before any area has been followed, verify, find and edit must stay as the base screen made them, so the decision needs an areaDecided flag that updateTools honours. In the Orders area, edit is always off. In the Inconsistencies area, find also needs the inconsistency page to be shown. In given-order mode, FormActivate now records filterMode false, filterSawRelease false and branchFixed true instead of switching the controls off one by one. That gives the same "filter off" result through the rule. Vd_filial should test !state_.branchFixed. sbtAlterarClick sets notePageOnly, and post or cancel clears it. dtsIncPedidoStateChange records noteEdit and still excludes the mark being stored through boMarcando. The other files' helpers for the inconsistency area and the order grid have to switch over too.

Tests should call ReviewTools directly. They should cover the filter as the inverse of the seen release in filter mode and equal to it in given-order mode. They should check that release needs both the right and the mark, and that edit is false for Orders. They should check that find in Inconsistencies needs the page shown, and that the area tools are undecided for Area::None. Confirm and cancel should follow noteEdit, and the page should be off while notePageOnly is set. A form-level test should check that ClearMarking leaves the filter unchanged while resetMarking does not.